Key handling in the modal loop is spread across the event backend: today the backend itself turns a key press into a key event. It also presses focused buttons and works out when the modal session ends. Different backends could behave differently.

The application should own this instead. It should take plain input from the backend, normalise letter case against Shift, and deliver key events through the monitors to the key window's first responder. Closing the window should end the input.

Right now this file builds key events through an out-of-line Event::keyEvent, which default-constructs an Event and then fills in the modifier flags and characters. Monitors are kept as a vector of shared Monitor structs. Adding one pushes a struct, and removing one scans with erase_if for the matching id. Application is moving to a std::map from token to handler. Tokens come from the increasing lastMonitorId_, so the map's key order is the install order that sendEvent walks. Adding becomes emplace and removing becomes erase by key. A token that is unknown or already removed simply erases nothing.

The Event default constructor goes away in favour of one that takes the flags and characters. keyEvent becomes an inline function in the header, so its definition leaves this file. addLocalMonitorForEventsMatchingMask still installs only when EventMaskKeyDown is in the mask, and still returns the id either way.

A test should pin down that handlers run in install order. It should check that a handler removed during sendEvent does not disturb the copy being iterated. It should also check that removeMonitor with a non-uint64 std::any does nothing.